Reading delimited files spends too long splitting each record. The plain (unescaped) splitter looks for the record's end first and then scans the same bytes again for field separators. Records with too many values are scanned yet again just to count them. Reading should make a single pass over each record's bytes and give the same values, lengths and counts as now.

Two smaller problems should be fixed at the same time. A region that lacks its final record separator is quietly patched over today; it should be reported as a programming error. A failed buffer refill should leave nothing behind that a later read could parse.

Today `split_plain_record` starts with a `memchr` over the whole remaining region for the record separator, to find `rec_end`. It then walks the bound values, calling `memchr` for the field separator between the cursor and `rec_end`. If the layout runs out before the record does, `count_values` makes a third scan to count what is left. Every byte of a record is therefore read at least twice. This is the hot path of every unescaped delimited read, so the double scan costs real time. If the first `memchr` finds nothing, the code sets `rec_end` to the last byte of the region and carries on. That silently overwrites a byte that is not a separator.

The fix is to stop each value at whichever comes first, the field separator or the record separator. That is exactly what `_qelta_parse_field` does one value at a time. I will put a small "find either of two bytes" scanner among the shared hot-path helpers. The splitter can then, for each bind:
- find the next separator,
- store the pointer and the length `sep - p`,
- decide whether the record ended by checking `*sep != fs` before writing the `'\0'`,
- and move on.

The order matters: the terminator must be tested before it is overwritten. Records with extra values use the same scanner in a do-while that counts values until it meets a non-field separator. `buf_ptr` then lands just past the record separator, as it does now, and `count_values` goes away.

I could have kept `memchr` and run it twice per value, once for each separator. That reads the bytes twice again, which is the thing I am removing. A combined scan is the only form that reads each byte once. The region passed in always ends with a record separator, because `_qelta_overflow` and the escaped variant set `buf_ptr_end` just past the last one. So running into `end` can only come from a broken invariant. I will report it with `programming_error` instead of keeping the old fallback that rewrote the last byte.

Edge cases I am checking:
- An empty value gives `sep == p` and length zero.
- A record with fewer values than binds returns early with a smaller `cnt`, and `reject_record` then runs as before.
- With `bind_cnt` zero the bind loop is skipped, and the do-while counts every value, matching the old `count_values` starting from one.
- A final record whose separator is the last byte of the region is still found, because the scan stops before `end`.

In `_qelta_refill_delimited` the carried bytes are moved to the start of the area before the fill runs. If the fill then fails, `buf_ptr` and `buf_ptr_end` still point into data that has just been moved or overwritten. I will set both to `area` before calling `fill`, so a failure leaves an empty region. Whether any caller really parses again after a failed refill still needs a look, but the empty region costs nothing.

The same shared header will also provide the trace entry and exit helpers. I will switch this file from `trace_start`/`trace_end_d` to `trace_in`/`trace_out` through using-declarations, in line with the variable-record, writer and compressed-file sources. `trace_out` has to return its value unchanged, as `trace_end_d` did, because its result is returned directly and cast to `qelta_parse_t`.

Tests should pin down:
- records with exactly as many values as binds, fewer, and more, with the reported count checked against the old results;
- empty leading, middle and trailing values, with their lengths checked;
- the last record of a buffer ending exactly at `buf_ptr_end`;
- a record that continues past the buffer and is carried into the next refill;
- a simulated fill failure, after which the buffer holds no parseable region.